When a pane shows a plain file name in its file label, the label keeps whatever geometry the layout gave it. Names like "SS_MEMS.BIN" can then be cut off, with the underscores (which sit in the descender area) clipped or the text truncated. The label should always show the whole name, descenders included.

In ShowPaneFileLabel, the branch that shows the plain file name polishes c.fileLabel, sets its text to c.fileLabelText, clears the tooltip and returns. Its geometry is left as the layout or earlier placement set it. If that box is shorter than the font's line plus its descent, the underscores in a name like "SS_MEMS.BIN" fall outside it and are clipped. If the box is narrower than the text's advance, the end of the name is cut.

I plan to size the label from its own fontMetrics after the text is set. The width is the larger of the current width and horizontalAdvance of the text plus one pixel. The height is the larger of the current height and lineSpacing plus descent. Taking the maximum means the label only grows and never shrinks below the place it was given. I keep the x position and re-centre on the old vertical centre, so the label stays aligned where it was. This needs std::max, so <algorithm> should probably be included. A test or visual check should confirm that the full name, underscores included, fits inside the label rectangle and that a label already large enough keeps its geometry.